Typing in the library search stays fast only while nothing changes. As soon as one row is renamed, removed, restored or added, the search throws away every order and result it has kept, and every row it has already read, so the next keystroke starts over. We want a few changes to cost only a few adjustments. Results must stay exactly what a fresh search would show, whatever changed between keystrokes and whatever sort is in use. The tests must hold the search to that, including rows that come back after removal and several changes landing at once.

Right now every put or erase on the search index ends in a call that forgets everything kept: the sort orders and the results of recent texts. The store clears its whole row cache whenever its change counter or the data version moves. I'm making both incremental. The index will move an entry out of, into, or along each built order and each recent result. The store will drop only the changed rows and their twins, and drop the whole cache for another connection's changes, a rollback, or more than 64 changed ids. Correctness now rests on position bookkeeping, so the tests have to reach the paths that bookkeeping adds.

The randomized test in SearchAsOneTypesFindsWhatALookAtEveryRowFinds renames a row, erases one, and adds a new one. The new id is always one past the largest, so the index only ever appends. Appending shifts no stored positions. An insert in the middle of entries_ never happens, and that is where a wrong shift would show. So I'll collect the ids actually erased, and only those still present in rows, so that no-op erases are skipped. Each round after the first I'll put back the one erased a round earlier, as an undone removal would. That id lands between existing entries, and every later position must move up by one in each built order and each kept result. Taking the second-to-last gone id means the row has been absent for at least one keystroke first, so kept results have already seen it missing.

The keystroke test restores twinA and ids[2] under a default filter. I'll run that restore with the Tags sort, after a step that already used the Tags sort. The restored entries then have to be placed into an order that is built, not rebuilt from scratch. Then I'll add a step under the WhereFrom sort with favouritesOnly, whose order the previous steps also built. That step does three things before the keystroke: an edit giving ids[6] and ids[8] the tag "aa", a remove of ids[12], and a remember of a new "wxwx" record from a file. Together these are a replace, an erase with a shift down, and an insert. That is far below the 64-change threshold, so it runs the incremental path in both the index and the row cache. The edit also matters for the row cache, since only those rows and probably their twins should be reread.

The test should pin down one thing: after each of these mixes, every view and keystroke shows what a fresh search over the current rows shows. That covers order, membership and the row contents read back. The existing comparisons against a fresh look already do that, so I only need to feed them the new kinds of change.